The helpers that rip a chain, read the cell times and write the VCD imager descriptions each take the desktop and pop up message boxes on their own. That ties plain file-and-tool work to the user interface. It also makes them awkward to call from tests or other callers that should decide for themselves what to show. These helpers should only report what happened. The run should show the same messages as it does today: the rip's message, the missing-disc error and "Could Not Detect Frame Rate".

Today `Run::rip` passes `screen_.desktop()` into `RipChain`, and `Run::images` passes it into `WriteVcdImagerXml`. `ReadCellTimes` gets it too. `ReadCellTimes` shows `result.error` in a message box when the input is the disc and `driveRoot` is "-". `WriteVcdImagerXml` shows `kNoFrameRateMessage` when the writer returns that error. `RipChain` probably shows its own boxes in the same way, and it returns a bare value that callers compare with 1. The desktop is only a side channel here, so I want to drop the parameter from all three and move the messages to the caller.

For the rip I return a small result holding the outcome and an optional message. `Run::rip` then shows the message, if there is one, before its existing stop and failure handling, so the order of box and failure stays as it was. For the cell times the caller cannot rebuild the "no disc" condition, because it needs the drive lookup done inside. So `CellTimesResult` should carry a flag set under exactly the old condition (disc input, drive root "-"). That flag probably has to be set in `readCellTimes` or in the wrapper, which still needs a check. For the XML, the caller can compare `xml.error` with `kNoFrameRateMessage` and show it before the existing `fail`, as the wrapper did. The header comments should now say that the result reports these cases and the run shows them. The desktop include moves from the helper file to the run.

Every caller has to change. The tests that call these helpers should show the boxes themselves, "as the run does", so their message-box expectations still hold. The tests should pin down three things: a missing disc still yields exactly one box with the error text, an unknown format still shows the frame-rate message, and `RipChain(...).result` is still 1 on success.